Starting a local copy (to or from the peer) or a tree exchange can collide with a request arriving from the peer at the same moment. A file copy fills in its transfer details before it marks the link as busy, so a peer request handled in between can find the link free and use half-written state. Starting an exchange should reserve the link first, and report busy without changing anything if it is already in use.

Today startFileTransfer writes the job totals, bytesDone, pullTargetA or sendSourcePath and blockCount, and only then sets AppState.transferState to CallCopyFrom or CallCopyTO. In that window the state still reads Waiting, so a peer request served then can be accepted and run against fields that are mid-update. startTreeExchange does check for Waiting, but the check and the assignment are separate steps, so a peer request can slip in between them. I want one claimExchange helper that moves the state from Waiting to the requested state as a single step and reports whether it won. Both starts call it before writing anything and return RequestStart::Busy if it fails. Placing the claim after the TooLong check means an oversized path still gets its own error and reserves nothing.

The peer-request path probably needs the same claim so both sides contend through one gate; that still needs a look. The error path after claiming, such as a failed sendMessage, must put the state back to Waiting, or the link stays blocked. Tests should cover these cases: a peer request arriving during copy setup is refused, a Busy start leaves the existing transfer fields unchanged, and of two starts racing only one proceeds.